Three widget test files each define their own small QObject that collects the QVantelEvents posted to the front-panel receiver. Two are identical copies named KeySink, and the key-forwarding test has a third variant, Receiver, that stores the same three values in a different shape. Any change to how forwarded key events are recorded has to be made in several places, and the copies can drift apart. I want one shared recorder that all these tests use, with the key-forwarding tests keeping exactly the same checks and results.

Today the key-forwarding test declares a Receiver in an anonymous namespace. Its customEvent ignores anything whose type is not QVantelEvent::kType, then pushes a Record holding keyEventType, key and fromControl into a std::vector. init() installs it as frontPanelReceiver, and most tests read records[i].key and the other named fields. Two other test files each carry their own KeySink. It does the same filtering but appends a QList<int> of the same three values, in that order, to a QList<QList<int>> called events. Those two copies match line for line. Receiver is the only one with a different data shape.

The problem is plain duplication. All three classes watch the same posted events, so there is no reason for three definitions, or for one of them to use a different container. Since two files already agree on KeySink, the least disruptive step is to move that class into a shared test header, probably under tests/widgets, include it from all three files, and delete the local copies. I am not writing a new, richer sink. Moving this file onto the existing KeySink interface means the other two files only lose their local class and gain an include.

The cost is that this file gives up named fields for positional indexing. records[i].keyEventType becomes events[i][0], .key becomes [1], and .fromControl becomes [2]. That order has to match what the shared customEvent appends, namely keyEventType, key, fromControl. I will check the header keeps that order and still returns early for any event type other than QVantelEvent::kType. If it did not, unrelated custom events could add entries and throw off the size checks. Size comparisons change from size_t to qsizetype, because QList::size() returns qsizetype and QCOMPARE needs matching types. The empty checks use isEmpty() instead of empty(). In the range-for over events I will use std::as_const, so iterating the shared QList does not trigger a detach. The <vector> include and the anonymous namespace become dead in this file, and I can drop them.

Other parts of this file stay as they are. init() still hands m_receiver.get() to frontPanelReceiver, and the member becomes std::unique_ptr<KeySink>. The test that reassigns frontPanelReceiver and then expects nothing recorded keeps its logic. So does destroyedReceiverIsNotPostedTo. Only the type of the object being recorded into changes.

The two other files each need the include in place of their local class. Their anonymous namespaces still hold other helpers, such as textColor and CloseRecord, so those namespaces stay. Whatever build setup compiles these tests probably needs the new header reachable through the include path the other "widgets/..." includes already use. I still need to check that.

For verification, the existing assertions are the spec. eventsArePostedNotSent must still see an empty list before sendPostedEvents and exactly one entry after it, with key Qt::Key_Up and fromControl 0. The engaged-knob test must still see a press (6) and release (7) for key 65, both with fromControl 1. The wheel test must still count five entries, with a release at index 2 and Escape at index 3. If every index-based check passes with the same numbers as the old field-based ones, the field order and filtering in the shared sink are right. The other two suites should pass unchanged.